When a download from the simulated ventilator fails, the tool can print the database layer's messages as several broken lines on standard error. Qt's own log lines, including the link's reports, go wherever Qt sends them by default and clutter the output. I want a failure to appear as a single readable sentence. The detail behind it, meaning the steps taken, the link's reports and the database's own wording, should be kept in a log file next to the master database. A `--verbose` option on `download` should also echo that detail to standard error for someone watching live.

At the moment, `fail` writes "download: " plus the message straight to standard error. The messages that reach it often come from the database layer, and that layer builds its texts by joining parts with line breaks. The result is a failure spread across several lines, which a script or a person scanning the output cannot easily treat as one error. Anything the rest of the code logs through Qt during the run, such as the link's reports or the database's warnings, goes to Qt's default handler. It mixes with the result and is not kept anywhere afterwards.

I'll make `fail` flatten its message first, using a small `oneLine` helper. It turns each '\n' or '\r' into a space, but only when the line built so far is non-empty and does not already end in a space. A CRLF pair therefore gives a single space, and a leading break adds nothing. Trailing spaces are then trimmed. I'm leaving `usageError` alone, because its messages are built in this file and are already one line.

For the detail, I'll install a Qt message handler for the length of the download. Redirecting standard error wholesale would also swallow the one-sentence failure and the JSON result, so that is the wrong tool. Filtering by logging category would only hide lines rather than keep them. `qInstallMessageHandler` takes a plain function pointer, so the handler cannot capture anything. The open file and the echo switch therefore have to live in a file-scope `toolLog` struct.

A `ToolLogScope` object opens the log in append mode, records the echo switch, and saves the previous handler. Its destructor puts the previous handler back, closes the file and resets the struct, so no early return leaves the handler pointing at a closed file. Each line carries an ISO timestamp, the kind (debug, info, warning, or error for anything else), the category or "default" when none is set, and the text. Each line is flushed as it is written, so the log survives if the tool crashes mid-download.

The scope starts right after `application()` and after the master database has been checked to exist. The log path is the parent folder of `fs::absolute(master, ec)` joined with "somnexa-tool.log". That keeps the log beside the master database rather than in whatever folder the tool was started from. If `fopen` fails, the file pointer stays null: lines are then dropped unless `--verbose` is given, and the download itself carries on. I'm not certain what `fs::absolute` gives back on an error; probably an empty path, which would put the log in the working directory. That case is worth a quick check.

Beyond this file, `verbose` joins the download's flags, and the command table's usage text for `download` needs `[--verbose]`. Tests should pin down several things:
- a multi-line database failure comes out on standard error as exactly one "download:" line;
- a log file appears beside the master database and holds the Qt lines from the run;
- running the tool twice appends to the log rather than truncating it;
- `--verbose` also echoes those lines on standard error;
- after the download returns, Qt's previous handler is back in place.